The controls and data classes, ZipCode among them, are only usable from inside this project's own build. Outside code that links them as a shared library cannot see their symbols, and the headers find each other only by local relative includes. They should be consumable as a proper installed library.

Today ZipCode's header pulls in digitsbox.h and fieldcontrol.h by paths relative to its own folder, and data/tableobject.h by a path relative to the folder above it. The class is declared without any visibility marker. Built as a shared library, especially on Windows, nothing gets exported. A client including the header from an install tree also would not resolve those relative includes. The same holds for DigitsBox and FieldControl, which ZipCode derives from. Exporting ZipCode alone is not enough: its bases and the helpers it relies on must be exported too, or the client fails at link time on vtables and typeinfo.

I'll include the generated export header and mark the class with TORVA_EXPORT. The includes change to the installed prefix form, TORVAProbationParties/controls/... and TORVAProbationParties/data/.... The same has to happen across PhoneNumber, DatePicker, Combo, AlphaMericBox, the FormFunctions free functions, and the data classes such as LockKey, LockHolder and Clock. The build needs to generate the export header and expose the prefixed include directory. A test should pin that an outside consumer can build against the installed headers and link ZipCode, including its Q_OBJECT metaobject.